A choreography file cannot hold a loop or any bookmarks yet. The timeline now lets a maker set a passage to loop while editing (an in and an out point) and drop named bookmarks to jump to. Saving drops them, and reading a file that carries them fails as an unknown element. The file should keep a single loop and any number of time-ordered, named bookmarks. Names must survive any characters XML treats specially. Files without these aids should read and write exactly as before, and bad loops or bookmarks should be refused with a clear message.

Right now Read walks the children of the choreography root and accepts Travel, Camera, Actor and Track. Anything else throws a FileProblem naming those four. Write emits those parts and closes the root element. The Choreography struct now has an optional `loop` and a `bookmarks` vector, but neither is read nor written. So the editing aids are lost on save, and a hand-written file that contains them is rejected.

For reading, I add two more branches next to the existing ones, using the same ElementReader pattern. `<Loop in out>` may appear at most once. A second one fails with "a second <Loop>; there is one loop", and out must be strictly greater than in. I write that as `!(out > in)` so a NaN also trips it. `<Bookmark at name>` needs `at`. `name` is optional and defaults to empty, which IsBookmarkName accepts. The name must pass IsBookmarkName: at most kLongestBookmarkName bytes and no control characters. Bookmarks must not go backwards in time relative to the one before, but equal times are allowed. These checks mirror ValidateSharing, so a file the reader accepts is also one Validate would pass. The fallback error message grows to list Loop and Bookmark. RefuseContent still runs on these children, and since only Track is allowed content, both must be empty elements.

For writing, I emit the loop after the tracks, then the bookmarks, each only when present. A choreography without them produces the same text as before. Loop in/out and bookmark times use Number, like other times. The bookmark name is the first free text that ElementWriter::Attribute has ever written, and its comment says it writes values verbatim. I could teach Attribute to escape everything, but every other caller passes numbers or fixed words. Instead I add a small XmlEscaped helper for the name and update the comment so the contract stays explicit. The helper escapes &, <, >, the double quote and the apostrophe. Control characters can't occur because IsBookmarkName forbids them, so nothing else needs handling.

I need to confirm that Text returns null for a missing attribute and that TinyXML unescapes entities when reading. Otherwise escaped names won't round-trip. The editor side that sets loops and bookmarks lives elsewhere and only needs the data to persist.

Tests should pin down several things:
- A write/read round trip with a loop and bookmarks whose names contain &, <, quotes and apostrophes.
- An empty name and a name exactly at the length limit both round-trip, and one byte over is rejected.
- Two Loop elements fail, out equal to in fails, and a bookmark earlier than its predecessor fails.
- Bookmarks at equal times are accepted.
- A file without these aids writes byte-identically to before.